Text extraction returns nothing readable for the Type 3 bitmap fonts that pdfTeX writes. Their glyphs are named after their codes (for example "a97") in Differences, over a base encoding that the font never uses, and no ToUnicode map is given. The text should come out as the codes themselves, "The diagonal is in.", the way pdftotext reads it.

In LoadSimple, the codes stand for themselves only when every one of the 256 entries in data.UnicodeTexts is empty. A pdfTeX bitmap font never meets that condition. The base encoding still maps codes the font never shows, so some entries hold text. Meanwhile the codes the font does show are named "aNNN", those names resolve to nothing, and the shown text comes out empty. So the all-empty rule needs a narrower variant that only looks at the codes the Differences array names.

I rebuild the names from the differences alone with ApplyDifferences into a fresh TGlyphNames, skipping empty names and ".notdef". If any named code already has text, I leave everything alone, because real glyph names must not be overridden. Otherwise, when at least one name exists, each named code maps to its own character. The earlier all-empty branch now returns so the two rules don't stack. A test font F11 in the test fonts mimics pdfTeX: "a" plus code names with .notdef gaps. I use it in the extractor test, which pins down "The diagonal is in.", and in the pdftotext agreement page.